Two problems with our Python error and integer glue. First, a captured Python error can hang the process. The last copy of that error may be dropped on a worker thread while the thread waiting for that worker holds the interpreter lock, and cleanup then blocks forever. Second, the code does not build against Python 3.13, where the finalizing check and the int-to-bytes call have changed. We want errors released without any chance of deadlock, and a build that works on 3.13 as well as on older versions. The 128-bit integer conversions must keep working the same.

Today the destructor of `ErrorAlreadySet::State` returns early if the interpreter is not initialized or `_Py_IsFinalizing()` is true. Otherwise it takes a `Gil` and drops its references to `type`, `value` and `tb`. That looks harmless, but the last copy of an error is often released on a worker thread. The thread joining that worker may be sitting inside Python code and holding the lock. The worker then waits for the lock, and the joiner waits for the worker, so both block for good.

The cure I want avoids ever waiting for the lock from the destructor. If `PyGILState_Check()` says this thread already holds it, I decref right away. If not, I hand the three pointers to a heap-allocated `State` and queue it with `Py_AddPendingCall`. The interpreter runs pending calls on the main thread while holding the lock, and that callback does the decrefs and deletes the object.

I also considered releasing the lock around the join, or keeping a global queue that we drain ourselves. Both would need changes at every call site. The pending-call mechanism already guarantees the "runs under the lock" property I need. I'll put the decref logic into a small static `release` helper so the immediate path and the deferred path share it.

There are edge cases in the deferred path. I move the pointers out and null the originals before queuing, and `release` nulls the deferred copy's fields, so its own destructor finds nothing left to do. If allocation fails (I use `new (std::nothrow)`), the objects are simply leaked. If `Py_AddPendingCall` returns nonzero because the queue is full, I null the moved fields, delete the holder and leak as well. Leaking a few references is better than deadlocking or touching objects without the lock. The early return for an uninitialized or finalizing interpreter stays in place. The finalizing check becomes a helper that calls `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that.

The 3.13 build also breaks at `_PyLong_AsByteArray`, which now takes an extra trailing argument. Rather than add a version `#if` at each caller, I'll add a pair of little-endian byte helpers: one wraps `_PyLong_AsByteArray` with the version split and calls `throw_pending()` on failure, and the other wraps `_PyLong_FromByteArray`. `to_u128` and `unsigned_integer128` switch to these with unchanged behaviour.

The Python-int-to-bitset code elsewhere uses the same calls, so it moves to these helpers too. There it can write the bytes straight into 64-bit words on little-endian hosts. It also now runs byte items through `PyNumber_Index` before reading them as unsigned longs.

Tests should cover three things. A worker thread must drop the last copy of an `ErrorAlreadySet` while the main thread holds the lock and joins it, and the join must not hang; the references should be released once pending calls run. Dropping an error on a thread that holds the lock must release it immediately. Round trips through `to_u128` and `unsigned_integer128` must hold at 0, at 2^128-1, and must raise an overflow for values above that and for negatives. All of this should run on both 3.13 and an older interpreter.